When a SOAP fault carries no fault code, we take the HTTP status from the start of the fault message ("HTTP/1.1 500 Internal Server Error") and use it as the code. The message text comes from the insurer. If the version or status in it is too big for an int, the parse has undefined behaviour and can invent a status. Such a number, or a status that is not a number at all, should give no code. An ordinary status line, including one with only a status ("HTTP/1.0 503"), should still give its status.

At the moment, splitSoapFault only reads the message when parts.code is empty. It uses std::sscanf with the pattern "HTTP/%d.%d %d " and takes the third number when all three conversions succeed. The NOLINT for cert-err34-c hides the real problem. %d gives no signal when a number overflows, so a 20-digit status or version leads to undefined behaviour. In practice that means a clamped or wrapped value that we then report as the code. %d also takes a sign and skips leading whitespace, so the pattern accepts text that is not really a status line.

I plan to replace the sscanf call with a small parser over std::string_view inside the anonymous namespace. It checks the "HTTP/" prefix, then reads the major version, a '.', the minor version, at least one space and the status. Each number is read with std::from_chars, which reports result_out_of_range instead of giving a value. A value that does not fit, or one that is negative, means the line is not a status line. I prefer this to strtol with errno checks because from_chars neither allocates nor depends on the locale, and a leading-number helper that moves the view forward keeps the grammar readable. <cstdio> is no longer needed. The new code needs <charconv>, <optional>, <string_view> and <system_error>.

The grammar becomes a bit stricter. Only spaces are allowed between the version and the status, and whitespace before a version number is no longer accepted. I think that is acceptable for real status lines. The fault-analysis table should pin down several cases. The usual "HTTP/1.1 500 …" line should still give "500", and "HTTP/1.0 503" with nothing after the status should give "503". An out-of-range status and an out-of-range major version should both leave the code empty, and so should a non-numeric status such as "abc".